The MainWindow test checks the dashboard figures one label at a time, using a helper at the top of the file and a separate assertion for each count. When something breaks, the output shows isolated mismatches and not the whole row of numbers. After the refresh it also checks only three of the six figures, so a wrong Facturas por despachar, Facturas despachadas or Vehículos count after a guide closes would pass. I want the test to compare all six figures together, both before and after the guides close. A failure should show the full row at once.

Today the test keeps a free function, figure, in an anonymous namespace. It looks up a QLabel child of the MainWindow by object name and returns its text, or "(missing)" when the label does not exist. The test calls it six times after the window is built, each with its own EXPECT_EQ. After running the UPDATE that sets cerrada = 1 on gdVontarelis and calling window.refresh(), it calls figure three more times, for Guías abiertas, Guías cerradas and Facturas en guías abiertas. The other three figures are never checked after the refresh, so a refresh that wrongly changes them would go unnoticed.

I'll replace the helper with a local lambda inside the test. It walks the six labels in a fixed order and joins their texts with spaces, so each state becomes a single string comparison: "1 1 1 1 0 1" before the update and "1 0 1 0 1 1" after. A failure then prints the whole row, which makes it easy to see which figure moved. It also checks every figure in both states instead of only some. Keeping a named helper with a vector of expected values would work too. But the lambda captures window, keeps the label order in one place, and removes the need for the anonymous namespace. The "(missing)" fallback stays, so an absent label shows up in the joined string rather than crashing on a null pointer.

The expected values follow from the earlier assertions. Closing the guides moves one from Guías abiertas to Guías cerradas, drops Facturas en guías abiertas to 0, and should leave the other three unchanged. The label order inside the lambda must match the order in both expected strings. Because the values are single digits joined by spaces, the string stays unambiguous. The lblEmpresa check and the menu checks are untouched.